Reading a setting back from the mouse over BLE does not actually read anything. Reply events from the bridge only reach the main window as posted messages, so a read in progress never sees its reply. A read over BLE should get the mouse's reply in time and take it into the request record, as a cable read does. The reply should still show up as an event.

Right now DevicePresence::AttachBle sets the bridge's event handler to post every event to the main window as message 2065. The handler does nothing else. A BLE read sends its frame and pauses. Its reply only arrives later as a posted message, on the main thread's schedule, so the read can't count on having it. That's why reads over BLE don't really read. I want replies handed to the command set directly on the bridge's thread, where CommandSet::StoreBleReply can give the reply to the read that is waiting for it. Doing this from the 2065 handler on the main window would be too late.

I'll add an optional CommandSet pointer to both AttachBle overloads, defaulting to null so existing callers still compile. The string overload forwards it. The handler checks the pointer, and only for codes from kBleEventReplyBase up to but not including kBleEventReplyBase + 0x100 does it store the reply before posting. Every event is still posted, so the log and bookkeeping are unchanged. DeviceStack passes &m_commands.

A test should cover three cases. A reply code reaches the command set and is still posted. Other codes only post. With a null command set, the handler only posts.